The Log-call benchmarks (and the spdlog async comparison) run only 5 repetitions of 20000 calls per thread. On a two-core machine shared with other work, one short run's speed can vary by a factor of two or more. So the best-of-repetitions figure is unreliable. More repetitions are wanted, and the report text must state the count that is actually used.

BM_LogCall and BM_SpdlogAsyncCall each run with Arg 0 and 100000, with 1 and 4 threads, a fixed 20000 iterations, Repetitions(5) and real time. The fixed iteration count is deliberate: it keeps the pending chain of the "0" runs well below 100000. So I won't lengthen a run by raising iterations or switching to a minimum time, because that would break this bound. That leaves the number of repetitions as the lever. With only 5 short runs on a noisy, shared two-core box, the chance that none of them is undisturbed is too high. The report shows the best repetition, so doubling to 10 makes a clean sample more likely, at the cost of a bit more wall time.

Both benchmark registrations should change together, so the native logger and the spdlog comparison stay measured the same way. I'll extend the comment beside them to explain why runs are repeated often. The report program says "the Log call: 5 repetitions of 20000 calls per thread" as hard-coded text, so that has to become 10 as well. Otherwise the report would describe the wrong method.